The terrain and grid layers currently assume the context has buffer objects and multi-draw, so on a driver that only offers OpenGL 1.1 they can't be drawn at all. The game should still draw them there, with the same picture: one colour and one glBegin/glEnd per cell inside the display lists, just slower. The frame benchmark and the pixel tests should then measure and compare against the game's own per-cell drawing rather than a separate reference copy in the tests, so that the yardstick is exactly what such a driver would run.

Today the frame benchmark builds its straightforward case from the lists in tests/gl/reference_terrain.h. It compiles a terrain list and a grid list with reference::CompileTerrainList and reference::CompileGridList, and it wraps the game's GlFrameDraw in a ReferenceDraw class. That class forwards every FrameDraw call to the real draw except DrawTerrain, which it sends to reference::DrawTerrain. The game's own layers always compile a list plus a static vertex and index buffer, held in file-level globals and built on GL_GLEXT_PROTOTYPES entry points, so there is no path for a 1.1 context.

Once the terrain code can choose, per context, between buffers and one glBegin per cell, the per-cell drawing becomes a real game path. It is exactly what the reference header duplicates. So the layers move into an object owned by the draw. LoadGame takes that object and compiles both lists through it, and a layers object can be built to force the per-cell way. For the benchmark I keep GlFrameDraw for both sides. The reference becomes a second GlFrameDraw over its own DisplayLists, built with the per-cell drawing and sharing the same FinishSwap. That is simpler than keeping the forwarding wrapper, which would have to track every FrameDraw method. It also means the straightforward case runs the same non-terrain code as the game by construction, not by forwarding.

Order matters in the Scene constructor. LoadGame has to run first, with Draw.Layers(), so the hull, marker and arrow lists exist. Then ReferenceLists copies Start.Lists, which shares those list names in the same context, and only its TerrainList and GridList are replaced with lists compiled by Reference.Layers(). Copying before LoadGame would leave the reference with zero list names. The Straightforward simulation still takes State, Panel, Host and Random, now paired with Reference, so both runs see the same scene. On a driver that reports 1.1, both sides probably draw per cell and the printed ratio should come out near one. That is expected, not a regression, and the header comment should now describe the reference as drawing the way a driver without buffer objects does.

Elsewhere, every caller that compiled the layers with the free CompileTerrainList and CompileGridList has to go through a layers object: LoadGame, the start-up scene test and the terrain pixel test. WarmUp goes out of the startup file. Whatever called it needs a look. Once the benchmark and the pixel test stop including reference_terrain.h, the header can probably go too, after checking nothing else uses it.

The pixel test should keep pinning that every colour and depth value matches between the game's drawing and the per-cell yardstick across the existing poses. It should also check that the game's layers draw from buffers exactly when GL_VERSION does not start with "1.1", and that a layers object forced to cells never does. The benchmark itself only needs to keep printing both medians and their ratio.